When a text instance cannot get its vertex or index buffers, or has more glyphs than it can draw, the error log should get one line for that layout and no more. Today the glyph-cap message comes back on every rebuild of a layout that draws fine, and one build can log both the cap and a buffer failure. While buffers are missing the text should draw nothing and keep retrying, and it should draw again once they are back.

Right now a single `m_batchFailed` flag does two jobs. `Render` sets it to `!m_isBatched` after each `BuildBatches`, and the messages in `BuildBatches` and `ReserveIndices` only fire when it is false. A successful build that hits the glyph cap clears the flag, so every later rebuild of the same layout (new colours, a moved pen, a new device generation) logs the cap again. Within one build the cap line and a buffer failure can both print, because nothing changes until `Render` runs. What I want is a flag that records whether this layout has been logged, not whether the last build failed. I am replacing `m_batchFailed` with `m_batchLogged` and gating each `TraceError` with `std::exchange(m_batchLogged, true)`, which checks and sets in one step. `Render` stops writing the flag. `ClearLayout` and `DestroyBatches` reset it, so a new layout or new buffers can log again. The header comment needs the same update.

The test should fail the buffer call for two frames in a row. Both frames should draw no quads, and the error text should appear exactly once, checked by searching again past the first hit. The third frame should draw both quads.